When an account file cannot be written, the account quietly falls back to what is on disk, so the next read loses the value the child just earned. It should work the other way. The running game keeps every write the file refused, reads still find those values, and each later write, and the end of a deferral, tries again. Callers need a way to see which keys are still unsaved and to ask for them to be stored. The failure log should name the file. A completely empty account file should count as damaged, so it is logged and kept beside the rebuilt file.

Today `store` throws away `mDocument` when `SaveAtomically` fails, so the next read parses the file again. That undoes the write the caller just made. `LogUnwritten` names only the account, not the file. In `rewrite`, the damaged original is saved as a copy right away, before the main file is written. If that copy fails, the write fails there. A write whose value the document already holds returns true at once and never tries to flush anything still pending. Separately, a file with no `account` element parses to an empty `bytes` buffer and is not marked damaged. It is rebuilt silently, and the broken original is neither logged nor kept.

The fix is to treat the kept document as the account until the file accepts it. `store` sets `mPending` at the start and clears it only after a successful save. On failure it keeps `mDocument` and only logs, and `LogUnwritten` now gives the file name and extension. I also need to know which keys are affected. A new `mUnsaved` list records each key that goes into a rebuild, in order and without duplicates, and is cleared on success. `SaveUnsaved` lets the manager or the game flush on request. While writes are deferred, or when nothing is pending, it only reports whether `mUnsaved` is empty.

The already-held shortcut has to change too. Quitting writes every setting, and those no-op writes are exactly the retries that should push a pending document out. So when the value is held, I call `store` if something is pending. I return true if that store worked, or if this particular key is not among the unsaved ones. A caller asking about an untouched key should not get false just because an unrelated earlier write is still stuck.

Keeping the damaged copy moves into `store`. I could leave it in `rewrite`, but then a failed copy would drop the rebuilt document, and a deferred write would save the copy long before the file is actually replaced. Instead `rewrite` remembers the damaged bytes. `store` first runs `keepDamagedCopy` and replaces the main file only if the copy succeeded. A failed copy leaves the file untouched and leaves the copy still owed, so the next store tries both again.

For the empty file, I build an `XMLError` naming the file, with line 0 and "the file is empty". I mark the parsed document damaged and record the error's type and message. It then follows the same log-and-keep path as any other unreadable file. This matters for the manager's new step that names unnamed accounts: that step writes into such a file, and the empty original should end up beside it. The manager also now picks one account when several are marked current. It registers the others with the chosen account, and after a successful store the chosen account writes `IsCurrent` false into each one. Any that fail stay on the list for the next write, so simply starting the game writes nothing. Those cross-account writes go through the other accounts' own `store`, and that probably deserves a look for re-entrancy.

Tests should cover the following. With the file made unwritable, a write returns false and the file is byte-for-byte unchanged. A read still returns the new value, and `GetUnsavedKeys` lists the key. Once the file is writable again, a repeat write of the same value, or `SaveUnsaved`, stores everything and empties the list. An empty account file is logged and kept as a damaged copy. Failing to write the damaged copy leaves the original file as it was. Two files both marked current end with only the chosen one marked, after its next write.